The constant-memory test for update-file checking builds a 512 MiB sparse file and hashes it in full with SHA-256 as it reads. Under checked or sanitized builds this runs far too slowly. The test should stay meaningful but finish in reasonable time on those builds.

LargeFileIsCheckedInConstantMemory writes an 8-byte "KVR700X2" header, truncates the sparse file up to 512 MiB, and then caps the address space at what the process already maps plus 128 MiB. The check then reads the file in blocks. The point is that a file much larger than the headroom still passes. Since the check also computes a SHA-256 over every byte it reads, the cost grows with file size. Hashing half a gibibyte is heavy on instrumented builds. Using "the largest size that can be announced" was never needed to prove constant memory.

I'll drop the size to 256 MiB. That is still twice the 128 MiB of room left, so a whole-file buffer would still fail under the cap. I'll keep the cap itself as it is and rewrite the comment so it says the file is twice the spare room and why the size is modest. The test should still pin down that the check passes under the cap. Whether another test still covers the largest announceable size probably needs a look.